When a streaming service module refuses to start, the console only learns that Start failed. It gives the operator no cause, for example a WMA encoder the module cannot use. The module should be able to say why, and the console should show that reason after the failed start.

Today the module interface has one optional export, the option setter, which the host looks up by name next to the controller factory. CServiceHost::Start calls controller->Start and, on 0, simply returns false. The module often knows the cause, but the only return value is an int, so the cause is lost. I want a second optional export, looked up by symbol the same way. It takes the controller and returns a short English string, or "" when there is nothing to say. An optional symbol keeps older modules loading unchanged. The other approach would be a new controller interface version, which would break every existing module.

The returned text stays valid until the next call into the controller, so the host must show it immediately. The host treats a missing symbol, a null pointer and an empty string all as silence. When there is text, it shows a new resource string with the module's words inserted. The module side uses dynamic_cast to its own Controller and returns "" if the cast fails. The module test that lists exported symbols must now expect the third name.